Answers whose data repeat their own first bytes can have a genuine copy mistaken for a cut-short copy in the stale-answer case. A short prefix should not be enough to call a copy cut. The framing description should state the real condition for this ambiguous case.

Today `ReplyReader::takeStale` treats a copy as cut when `m_early` is zero and the start bytes recur past the first `m_shape.start.size()` bytes, provided `cutShortBy(0, copy)` agrees. The table in this file describes that as "data among it". The condition is too loose. Data that repeat their own first bytes show the same pattern in every copy, so a short prefix before the start bytes proves nothing and a real copy can be read as cut. I am moving the test to `2 * copy > length`, so the cut part must be longer than half the answer. Only then do the bytes past the stale answer's length show the cut.

The comment here has to say "longer than half the answer" instead of "data among it". The rest of the ambiguous-case wording stays: the copy is read, the stale answer stays expected, and the copy is confirmed, never sure. A copy at exactly half the answer is not counted as cut. Tests should cover a repeating-prefix answer with its start bytes at or under half the length, which must not be read as cut, and one just over half, which must be.